The tool reads its statements file as raw bytes. A statement file saved in Windows-1252 reaches the program undecoded, so its accented text is wrong. It should read a statement file the same way the program reads the user's other text files, decoding each file's encoding into UTF-8.

In runTool, I slurp the statements file into an ostringstream and hand content.str() straight on as the statements. Nothing decodes it. A UTF-8 file passes through, but a Windows-1252 file keeps its single high bytes. The rest of the program now decides one encoding per file. The shared decodeTextFile in the text_encoding header treats a file as UTF-8 when it is valid UTF-8 or starts with a byte-order mark. Otherwise it reads the file as UTF-8 only when its valid multi-byte sequences clearly outnumber the stray bytes. Failing that, it reads the whole file as Windows-1252, and it drops a leading BOM. The editor window loader is switched to the same call, so the tool should match what the program does.

Decoding per line would be wrong. A Windows-1252 "Ú”" is DA 94, a valid UTF-8 pair, and a per-line reading would turn it into a different character. The whole file has to be judged at once. Since I already hold it in memory, I just wrap content.str() in decodeTextFile and include the header. Tests should cover a Windows-1252 statement file with such a pair next to ordinary accented letters, a BOM-prefixed UTF-8 file, and plain ASCII left unchanged.